The class-file model no longer has a constructor that takes over an existing constant pool. It now parses the class itself. This test still builds its ClassFile that way, from a second copy of the pool that it reads out of the raw bytes. The test should keep building the model that Code attributes need over the pool ClassStructure already walked, using the same approach as the other class-file tests.

Today checkClass makes its ClassFile from readPool, a local helper. readPool skips magic and version, reads the pool count and rebuilds every entry from the bytes, leaving a null slot after each Long or Double. It does this because the ClassFile takes ownership of the entries it is given. The pool constructor is being dropped now that ClassFile parses from a DataInput, so this test no longer compiles. Other test helpers, adoptPool and testClass, are switching to a shared classFileOver in PoolClass.h. It takes a pool, a major version and a this-class index and returns a unique_ptr, and its documented behaviour is that it replaces the entries with its own.

I use that helper here too, passing structure.pool, structure.majorVersion and structure.thisClassIndex. That lets me delete readPool instead of keeping a second pool reader alive beside ClassStructure. The helper returns a pointer, and ClassFile can be neither copied nor moved, so I hold it in a unique_ptr and bind a reference named classFile. The rest of checkClass then stays unchanged. The minor version is no longer passed. One point to check is whether classFileOver's treatment of the structure's pool affects later uses of structure.pool in this test, since the pool is const-referenced afterward through classFile.getConstantPool(). The corpus check itself pins the behaviour down: every attribute should still be read and named the same.